Read and Write both start with the same steps: look up the handle among the open files, return EBADF if it is unknown, then load the file's data and return any load error. Because the two copies are kept apart, they can drift. Any later fix to the lookup or the load has to be made twice. Both paths should get this from one place and keep behaving exactly as they do now.

Right now Read and Write each call open_.find on the handle and return -EBADF when it is missing. Otherwise each takes a reference to the OpenFile and calls Load on it, returning Load's error if it is not zero. Only after that do they do their own work: Read checks the offset against file.data.size(), and Write checks the end position against FreeBytes. The duplicated prefix is the only problem. I want a single private member that returns the loaded OpenFile for a handle. It would return a pointer that is null on failure and pass the error back through an int reference. That keeps the plain negative-errno int convention the rest of the class uses. Reporting an error only through the result would mean a pair or an optional, and that would not match the other members. The declaration goes in the header beside Load, with a comment saying the error is either EBADF or whatever the fetch returned.

There are two edge cases. An unknown handle must still give -EBADF without calling Load. A failed Load must pass its exact error through unchanged and give no file. Tests should cover both for Read and for Write, plus a normal read and write after a successful load. The success case matters because the returned pointer has to point at the entry stored in open_, not at a copy, so that changes Write makes to file.data are kept.